On phones, swiping in from the screen edge does nothing on the main screen. A swipe from the left on the rhythm-only page should work like the back button. On the library page it should go back within the library. A swipe from the right should open the playlist while all playlists are showing. Tablets should keep having no edge swipes.

PageNavigation already owns the page moves these gestures need: backButtonTouched for the rhythm-only page, openPage for the playlist, and the library object, which gets its own left-edge hook. I am adding two small handlers, one per edge, and putting them beside the other navigation actions rather than in the view controller. That way the gesture recognisers stay thin and the model test can drive the handlers directly. Each handler returns early when MainScreenContext::tablet() is true. It then branches on MainScreenServices::layout(): metronome versus library for the left edge, and library plus TKState::isViewingAllPlaylists() for the right edge. Any other layout does nothing. I log each gesture through DevLog.

The view controller still has to wire the recognisers to these handlers, and the header declaration needs a comment saying they apply to phones only. The test should check three things. First, a right swipe on the default tablet idiom opens no page. Second, after switching to the phone idiom, a right swipe opens kPagePlaylist. Third, a left swipe on the metronome layout returns the layout to library.